When a user shows a chemical record, changes it and stores it as a new record, the new record loses every line that has no field in the window: the index line, the fourth name, the IR lines, the vapour-pressure temperature and so on. All of them are stored empty. Users expect a record shown and changed to be stored as a copy of it, hidden lines included, even after "Klargjøre ny post", which only empties the visible fields. As it stands, creating a similar chemical silently drops data the user never meant to remove.

Right now SendEdit handles a create that is not a re-store of a removed record (CHEMDB_ACTION_CREATE with recordGone_ false) in a special way. It builds a fresh RecordSlotArray that holds only the kChemDbFields lines and the kHazardSymbols lines, and it replaces RecordSlots with that before calling ChemDbCommand. Every other line therefore goes out empty. That rule is deliberate, because the comment says the shown record's index line or temperature would pass for the new chemical's. But it contradicts what users want: the slots already hold the shown record's hidden lines, and "Klargjøre ny post" empties only the fields, so the data to copy is already there.

The fix is simply to drop that rebuilding and pass RecordSlots as it stands. The recordGone_ case stays as it is, with goneRecordLines_ still passed to ChemDbCommand so a record stored anew after another window removed it gets its lines as they were read. The no-record-on-show branch and the overwrite and delete paths don't change. I'll move the explanation to the ChemDbCommand call and fix the EditRefused comment, which currently says a new record starts the non-field lines empty. The typedTooLong check only concerns what the user typed, so a hidden line longer than a field line still does not refuse the new record. It is now carried along as its slot holds it, which the test pins at its first 51 characters.

The existing window test has to flip. For both records in the file, shown with and without "Klargjøre ny post" first, every line outside the fields, the data sheet, its symbols and the lines computed from the formula should equal the shown record's line cut to 51 characters. The two records need different hidden lines so the test can tell which record a line was copied from.